When a settings page gets an answer to a press (a refusal or a confirmation) in the same turn that the person switches to another page, that answer is lost without ever being shown. The next page of the same kind should show it, so the person learns what happened.

Today each page holds one refusal and one answer in its slots. When the window rebuilds the shell, the outgoing page is dropped, and anything it holds goes with it. The window handles what came in since its last turn and the page change in a single turn. So an answer can land on a page that is never drawn again. A press that was still waiting already has a per-section store, which `take_kept_for_section` drains on first sync. I want a second keyed store for answers the page took but never drew, declared next to that one in this header. `keep_unshown` replaces an older entry of the same slot, because a page holds only one refusal and one answer. `take_unshown` hands the entries over once and then forgets them.

The entry has to carry everything the slot needs to redraw: which slot it is, the control id, the text, the press's own refusal, and the naming-by-id form. The page then needs a "drawn" flag on each slot. The flag is reset when an answer is set and marked in `mark_drawn` when the view isn't stale. The shell must call the page's `leave()` before replacing the content, though not when the window itself closes. The next page says these unshown answers before it replays the waiting ones, since they are older. A test should switch pages in the very turn a save is refused, then check that the refusal appears when the person comes back to that kind of page.